Forecasts of passes and eclipses come only from the simplified design orbit and a cylindrical shadow. Users should be able to ask for a precise forecast instead, using SGP4/SDP4 and the Earth's conical umbra and penumbra. The design numbers must stay the default and stay unchanged, because the lists have always had them. Each result should record which model produced it.

Today a ForecastRequest carries the element set, the site, the attitude and the thread count, and the ForecastResult it yields holds the satellite name, the start of day 1 and the pass and eclipse lists. Nothing says which orbit or shadow model the run uses, so there is only the simplified orbit with a cylindrical shadow. I want the caller to choose, and I want the result to carry the choice so reports can label their numbers. A plain bool flag would be the quickest option, but an enum with Design and Precise reads better at call sites and in output. A small name helper gives output a stable word, "design" or "precise".

Both structs default to Design, so existing callers keep the numbers they have always had. Other code still needs a look and probably a change: the engine has to branch on the model for both propagation and shadow, copy the request's model into the result, and print the model name where output is written. Tests should pin down that the default run matches earlier Design output exactly, that Precise sets the model on the result, and that the results stay the same whatever thread count is used.